Some vCard files break a long value by ending a line with a single backslash and continuing the text on the next physical line. Today that break is not read back as a line break inside the value. It should decode as an ordinary escaped newline, so the text keeps its intended line breaks.

Right now decodedValue returns line.value unchanged, or passes it through decodeQuotedPrintable and textToUtf8 when holdsQuotedPrintable says the property is quoted-printable. The line reader is being taught to join a physical line onto the previous one when that line ends in a lone backslash, meaning one not escaped by another backslash. It only does this when the next line is neither a continuation nor something that looks like a property line. The joined value therefore still contains the backslash followed by the CR LF, and nothing turns that into the "\n" escape the rest of the value handling expects.

I will rewrite each backslash-CR-LF as backslash-n in a copy of the value. I do this before quoted-printable decoding, so the decoder sees the escape and not a raw line break. Most values are a single line, so I check for a '\n' first and only search the text when one is present. After each replacement I resume the search just past the new "n". Tests should check three things. A backslash-continued value should decode to text carrying the newline escape. A line ending in a doubled backslash should stay unjoined. A quoted-printable value with such a break should still decode correctly.